When the data-management "clear all" removes the source snapshot database and the session file registry by name, any store object in the running app that was opened before the clear can keep writing into the deleted file. SQLite in WAL mode does not notice that the file at its path was removed or replaced. Every later write is reported as stored, yet no later run of the app ever sees it. After a clear, writes made through objects kept across it should land in the files recreated at the same paths, so that a fresh process reads them.

Today clearAll() deletes the source snapshot database and the session file registry by name. The store objects that already hold a connection, such as a QuotaSourceSnapshotStore or a QuotaSessionFileRegistry built before the clear, keep their SQLite handle. In WAL mode that handle still points at the unlinked inode, even after another file has taken its place at the path. SQLite raises no error, so upsert looks successful while the rows go nowhere a later process can reach. The deep reset has the same exposure for the source snapshot store.

The fix belongs in the shared connection holder, not in the callers. Before each operation it should check whether the file at the path is still the one it opened, and reopen if not. I could instead make clearAll() notify or close every live store. That would need a registry of open objects, it would miss files removed by anything other than our own services, and it would leave the holder blind to outside replacements. A check on each use covers all of these cases. Its cost matters most for the smallest operations, so I want benchmarks of a one-row upsert and a one-row load on a kept connection to watch that overhead.

The holder-level tests need to cover the real variants: the file removed with its -wal and -shm left behind, the file removed together with them, a new file created at the path by another store, and another database renamed over it. A further case has the store object go away and a new one write. In each case a fresh process must see only the writes made after the fault plus the new file's own rows, and SQLite's integrity check must still pass.

This file gets the service-level test. One QuotaSourceSnapshotStore and one QuotaSessionFileRegistry are constructed and each writes "w1". Then clearAll() runs, and each writes "w2". A reader in a separate process is started through the FreshProcess support with a registered role. It prints the source ids from the snapshot store on one line and the registry paths on the next. The test expects exactly "w2" and "/sessions/w2.jsonl" and an exit status of 0. The reader must run in another process, because a reader in this process could share the stale connection or page cache and hide the bug.

The writes use a QuotaSnapshot with a QuotaSnapshotSource and the kvs sync channel, and a QuotaSessionFileRegistryEntry whose path, sourceID, providerID and updatedAt are filled in. That means adding includes for those headers, for the fresh-process support, and for iostream, string and vector. Finding only "w2" also confirms that the clear really emptied the stores, rather than the old rows surviving in a file that got reused. The deep-reset tests gain a matching case for the snapshot store.